When an atomic write replaces an existing file, the temporary file holding the new content is created with the usual new-file permissions (rw-rw-rw- minus the umask). If the target is more restricted, for example 0604 or 0600, the content being written is readable by more users than the final file allows until the commit. While it is being written, the content should never be more exposed than the file it replaces.

Right now the POSIX `createNewFile` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides its bits. The permissions of the target are probably copied over only around commit, which the existing test checks through the final mode of old.txt. Until then, the staged bytes carry the looser default. The fix is to create the file with the target's bits from the start. `createTemporaryFile` gets a `replacing` path, which `AtomicFile`'s constructor passes as `target_` (already link-resolved). `createNewFile` stats it and uses `st_mode & 0777` as the open mode, falling back to 0666 when the stat fails, as it does for a new file. I pass the mode to `open` rather than calling chmod after creation, so there is no window where the file has wider bits. The umask still applies on top, which can only narrow the bits.

The Windows `createTemporaryFile` has to take the new parameter and ignore it. The test should hold the `AtomicFile` open and check the temporary's mode before commit. With a 0604 target and the test's umask, it should be 0600, and committing should leave the final permissions as they were.